A paused window still wakes up more often than it needs to. The waveform view keeps its own 200 ms timer even while nothing plays, and the processor polls every 100 ms. An idle plugin window should cause as few wake-ups as possible. At the same time, play starting or the position jumping must still show up promptly. Moving a cue, A or B point from the waveform's menu should get its audio prepared at once, not at the loader's next slow look.

Today WaveformView::timerCallback recentres the visible range on the playhead and then retunes its own timer. It runs at playingIntervalMs (25 ms) while the track plays and at pausedIntervalMs (200 ms) while processor.stopped is set. So a paused view still wakes on its own five times a second. The editor already has a timer, which calls transportPanel.refresh(). A second independent timer in the view only adds wake-ups. While paused, the view has nothing to do but notice play starting or a jump from CUE, MIDI or the host.

My plan is for the view to stop its timer entirely while paused. It will expose lookWhilePaused, which the editor's timerCallback calls after refreshing the transport panel. It runs timerCallback only when an entry is shown and the view's own timer is not running. That way it does not double up with the 25 ms timer during playback. When the look finds the track playing, timerCallback starts the fast timer again. The mouse-drag path already calls timerCallback directly, so a drag still follows at once. Its comment should now say that the editor does the slow looking.

The processor's timer moves from 100 to 200 ms for the same reason. Moving a point from the context menu now matters more, because the loader's slow paused look would delay decoding the new pad. After applyMenuChoice I'll call a new processor.wakeLoader, which wakes the streamer. Tests should pin down three things. The view's timer stops when the track is stopped. lookWhilePaused restarts it once play begins. A menu move triggers streaming right away.